The main computation sheet is wired tightly into the application. It is built around the application's form manager. It opens the sub-sheets itself, reaches into their fields, asks whether a changed return should be saved, picks files, prints, and pulls the branding text in itself. This means the sheet cannot be built or tested without the whole app, and it drags in printing, branding and every sub-sheet. The wanted outcome: the sheet depends only on field helpers, rules and Qt. It reports what the user asked for, the application decides and acts, and the visible behaviour stays the same.

Today frmmain takes a Forms reference in its constructor and uses it everywhere. The Calc. buttons fetch Form1, Form2, Form4 or frmreb88 from m_forms and call Forms::present. They then write into the sub-sheet's fields: the name into txtnam, the pay figures into the HRA sheet, and the pension contribution into both 80CCD boxes. The File menu runs mayLeave, chooseReturnFile, openReturn and saveReturn. Print calls print::printTaxStatement. Exit and closeEvent ask about saving and then call endProgram. Label7 and Label3 get their text from branding at construction. The sheet's includes therefore pull in app/, print/ and every sheet directory, which is what makes it hard to reuse or test in isolation.

My plan is to invert the direction. frmmain becomes a plain QDialog taking an optional parent. For each user intent it emits a signal: salarySheetWanted with the name, hraSheetWanted with basic, grade pay, dearness and HRA drawn, houseSheetWanted, deductionsSheetWanted with the contribution, printWanted, openWanted, saveWanted, saveAsWanted, exitWanted and homePageWanted. The values a button used to push into a sub-sheet now travel as signal arguments, so Forms can hand them on to the sheet it opens. I considered letting frmmain keep a narrow interface pointer instead of signals. But Forms is already a QObject that connects closedByUser, and the sub-sheets gain handedBack signals in the same move, so signals keep one style across all of them. For the return path I add plain methods: takeSalary with a pay::YearFigures, takeHraExemption, takeHouseIncome, takeDeductions, showReturnFile and showCredits. Each take method writes the amounts and moves focus to the next step (cmdcalhr, txtos, cmdcalded80, txtrel89). That keeps the keyboard flow the sub-sheets' Back buttons produced before.

The closing logic needs the most care. closeEvent used to decide for itself. It now always ignores the event and emits exitWanted, and Forms either ends the run or keeps the window when the user cancels the save question. This relies on Forms' exit actually closing or ending everything. If exit merely hid nothing, the window could never close, so that handler still needs a look. Exit and the window's close button now go through the same path, which removes the old duplication between cmdexit_Click and closeEvent.

mayLeave, saveReturnFile, returnFolder and the "Ram S/O Shyam" slash replacement all move out of this file. The suggested file name, the starting folder and the "has changed since it was opened or saved" wording have to survive in Forms. The sheet's txtname is still public, so Forms can read it. mnusave_Click and mnusaveas_Click lose their bool returns because nobody here consumes them any more. lblfile is only set through showReturnFile, which Forms must call after a successful open or save. Label3 becomes a member so showCredits can fill it. Until then both credit labels are empty, so Forms must call showCredits as soon as it creates the sheet.

Other changes go alongside. The header drops the Forms and QDir forward declarations and includes rules/pay.h. Form1, Form2, Form4 and frmreb88 stop taking Forms too. Forms::mainSheet wires every signal, and each sub-sheet's handedBack presents the main sheet and then calls the matching take method. The includes of app/forms.h, branding, messages, printing, sheetfields, QFileInfo and the sub-sheet headers leave this file.

Tests should build frmmain with no Forms and check a few things. Each Calc. button should emit its signal with the right arguments, read from the hidden fields for the HRA button. Closing the window should emit exitWanted and leave the event ignored. The take methods should write the amounts and set the expected focus. showCredits and showReturnFile should set the label text, including the "Free Download:- " prefix and the native separators.